Page dates in the list file are always written with a two-digit year, so any year outside the range where readers agree on the century gets lost. Our own reader takes two-digit years as 1950–2049, but a Windows reader takes them as 1930–2029. A date like 1947 or 2051 therefore comes back as a different year, either when this program reads the file again or when the Windows program reads it. Dates whose two-digit form both readers read the same way should keep the familiar "yy/mm/dd hh:nn:ss" form. Every other date should be written so that it reads back exactly.

Today `writePageDate` fills a fixed 17-character buffer. It writes six two-digit fields, taking the year as `year % 100`, with slashes, a space and colons between them. Both `formatPageDate` and `appendEntryLines` use that buffer. So 1947 becomes "47" and 2051 becomes "51", and a round trip through `parseDate` puts them in another century. The comment I'm adding records that two-digit years are read as 1950–2049 here and as 1930–2029 by a Windows reader. Only 1950–2029 is unambiguous to both, so only those years should keep two digits. Every other year gets four. `parseDate` probably already accepts a four-digit year, but the read-back test will confirm that.

A variable width breaks the fixed-buffer design. Rather than grow the array to 19 and track an offset, I will append straight into a QString. I'll add a small digit writer that takes a width, and a range predicate that says which years get two digits. `formatPageDate` then reserves 19 characters and appends. `appendEntryLines` appends into its output directly, which also drops the temporary buffer. The month, day and time fields keep their two-digit form and the same separators. I keep the absolute-value handling for negative values as it was. I don't expect such values in practice, and zero-padding does the rest: year 9 becomes "0009". Years above 9999 would be cut to their last four digits, the same as before for two. That seems acceptable for now.

Tests should pin down the exact text at the edges. 1950 and 2029 should come out as "50" and "29". 1949, 1947, 2030, 2051, year 9 and 9999 should use four digits. Each case should check that the comment line from `appendEntryLines` carries the same text, and that `parseDate` returns the original QDateTime. The existing 1997 and 2003 cases move into this data-driven test.